When a value edit fails, or succeeds with a write confirmation, the error or success message pops up straight from the scheduler's call. It can land on top of another open message box or dialog and hold that call up. Such messages should instead wait until the call has returned and nothing else modal is open.

For messages, the interaction interface has only Message, which shows a box at once and returns the chosen button. TValEditCore::showError and the ConfirmWrite branch of ReceiveAnswer call it from within the scheduler's call. The scheduler therefore blocks while the box is open, and the box may stack over a dialog another caller has open. Neither message needs an answer; both use the OK buttons. So I want a separate entry for answerless messages whose contract says it is shown later, after the call returns and no other message box or dialog is open. The window core and the fieldbus dialogs are probably moving to the environment's ShowMessageLater for the same reason, which fits this contract.

I'll add a virtual Tell on the interface. Its default simply forwards to Message at once, with 0 and -1 for the last two arguments. Fakes and the fallback that answers every question then keep working unchanged. The program's real dialog implementation still needs an override that defers, probably through ShowMessageLater. Both call sites switch to Tell. A test should open a modal dialog, let the scheduler deliver an error, check that nothing is shown while the dialog is open, and check that the message appears after the dialog is accepted.